Today every converted picture lands in a "converted" folder beside its source. Users want to send all outputs to one chosen folder instead, keeping each input folder's subfolder layout there. Outputs already in that folder must not be picked up and converted again, and two pictures must never end up writing the same output file.

Right now WalkArguments takes only the arguments and the recursive flag. WalkFolder skips just folders named OutputFolderName, and no walked item carries anything about where its output goes. So to support an output folder, the walk needs the folder and has to fill in each BatchItem's output place. I keep the current behaviour as the default: an empty outputDir gives an empty place, which means "converted" beside the picture. I resolve the folder once, making it absolute and normalized and stripping a trailing slash. I stat it and skip any subfolder with the same device and inode. Comparing by identity catches links and different spellings of the same path, where a name comparison would miss them.

Mirroring creates a new problem. Two arguments, such as a.png given directly and a folder that also holds an a.png, can map to the same output file. I add RefuseSharedOutputs, which fails every later picture in its place and names the first one, using the SharedOutput text. It needs the target format because the output name depends on the extension. The caller runs it only when outputDir is set. Tests should cover subfolder mirroring, that the walk does not re-enter the output folder, and that a collision is refused and names the earlier picture.